The logo's first frame waits for the sphere to be ray-traced, and that delays the window coming up at start-up. The sphere's shading should happen while the rest of the window is being built. The first frame must still look the same, including when the logo is resized before that frame is drawn.

Today renderSphere traces the sphere with 3 x 3 samples per pixel into m_sphereImage. It runs only when a frame needs it, so the first paint blocks on the full trace. The work depends only on pixels, dpr, m_scale and m_centreY. I turn it into a static traceSphere that takes those as arguments and returns the image with its origin. That lets it run under std::async from a public prepareFirstFrame, which buildDesign calls right after resize. I chose a future over a QThread because there is a single result and nothing to signal back. useSphere takes the result from the future when one is pending. If the recorded size or dpr no longer match, it throws that result away and traces again.

The test should pin two things. A sphere shaded ahead must give a renderScene result identical to one drawn at once at the designed size. A sphere shaded for another size must not be used, so the picture drawn at the new size still matches. Both renderScene paths probably go through useSphere; that still needs a look.